Large buffers are mapped 2 MB aligned and marked for transparent huge pages. This makes their first-touch cost erratic. Some runs are far slower than others, depending on where the kernel finds the huge pages. Large buffers should cost the same every time, while still reusing mappings that are given back.

Today reserve rounds a large buffer (kHugeFrom and up) to whole 2 MB units and tries the kept mappings first. If none fits, it calls mapHuge, which maps an extra 2 MB, trims to an aligned part and applies MADV_HUGEPAGE. Measured in the command-line tool, a huge page the kernel takes from recycled memory costs about half as much as small pages. One taken from memory not touched for a while costs ten times as much, because the host has to zero 2 MB. Writes that fill the page cache use up the recycled ones. So the advice trades a steady cost for a lottery.

I replace mapHuge with mapPages, a plain anonymous mmap of ordinary pages. The 2 MB unit stays, renamed kUnit, because it still lets a returned mapping fit the next buffer of about the same size. Since mmap returns page-aligned memory, the direct-write buffer keeps the alignment it needs. The header comment should say all this, and the comments in other files that say "huge pages" need updating. The benchmark should report each case's lowest and highest CPU time alongside the median, so that a spread from fresh memory shows.